Today the Roots, RootWords, Export and Search pages of the main window are all built at startup. That work happens before the user has even looked at them. It also means a page never shown until after a language switch may not speak the new language. These pages should be created only when first shown or used. At that moment they should take the current interface language and the definition-language setting, and whatever is on the visible page should appear.

The handlers for the Roots page all reach into its widgets directly: MorphemeItem calls findChild on Morpheme_Grp, and RootJump_EdtKeyUp reads RootJump_Edt. Morpheme_GrpClick, ListMorphemeGroups, ShowMorphemeGroup and ListSameRootWords drive Root_Q and Word_Q on behalf of that page. At present connectControls also attaches the look menu to Root_DBGrid and the other root grids up front. If buildRootTabs now runs only on demand, those pointers are null until the page has been shown. Word_PCChange can call EnsurePage for the plain case of the user switching tabs. But tests and other code can call these handlers without ever switching tabs, so each Root-page entry point starts with EnsurePage(Root_TS). I prefer that to guarding every access with a null check, because a handler that silently does nothing would hide missing data. MorphemeItem still gets a null guard returning -1, since it is a query that may be asked from elsewhere before the page exists.

EnsurePage builds the page once, attaches the look menus, reapplies SetDefinitionLanguage and the current language, and shows children if the page is already visible. connectControls has to drop the root grids from its menu list. The tests should pin down several things. Root_DBGrid is null before the page is shown, and after showing it the page follows the definition setting. A page first shown after switching to Chinese lists the morpheme radio items as 前缀, 词根 and 后缀, and the first of them is visible. The shipped-language coverage test has to force every page to be built first.